The AO3 catalogue test for a page missing its footer only checks that the run paused at least once and that the bad page was asked for more than once. A run that gives up early or retries too often would still pass. The test should pin the exact number of pauses and requests the retry settings call for. It should also stay steady on a slow test window.

Today APageWithoutTheFooterIsRetriedThenTheRunFails serves a page without its footer at MediaPath(7), runs the download while resuming each pause, and then asserts only lower bounds: pauses greater than zero and more than one request for that page. The failure, the FAILED status and the untouched old catalogue are checked properly. The retry shape is not. I want exact counts instead. The run pauses after every major round except the last, so the pauses should equal vxDown::major_retries. The page should be requested (major_retries + 1) times (minor_retries + 1). I tie these to the vxDown constants rather than to literal numbers so the test follows the settings.

Exact counts make timing matter. QuickFetchTimings shortens the waits, and the cycle pause is probably short too. If the pause runs out before the helper clicks Resume, a round's pause may not be taken the way the count expects. A slow window could then throw the pause count off. So I set vxDown::timings.cycle_pause_ms to 120000 right after the quick timings, so every round's pause is surely taken. The dialog tests set the same value for the same reason. I still need to check that QuickFetchTimings restores that field when the test ends. The MediaPath(8) and catalogue checks stay as they are.